The native graphics back end draws only on a native context handed over from outside, such as a printer's PDF page or a window's context. Until one is bound, every drawing call does nothing, even when the drawing object has an owner canvas it could draw on. Until a context is handed over, the native back end should draw just as the general back end does, on the owner's canvas, and do nothing only when there is no canvas. That way output is not lost before binding.

Today TVKOZRLGraphicsContextNative derives from the shape base. PaintTarget returns FContext and TargetMatrix returns FMatrix, so with no bound context there is nothing to paint on. The general back end already knows how to draw on a framework canvas, covering the scene, the target matrix and the paint target. So I'll make the native class derive from TVKOZRLGraphicsContextGeneral and defer to inherited whenever FContext is nil. I prefer this to copying canvas handling into the native class, because falling back means the unbound path gives exactly the general back end's pixels, and the shape rules still come from the shape base underneath. The header comments have to change to say this.

The details matter. BeginScene and EndScene must forward to the canvas's scene only while unbound, so a bound CGContext never opens a canvas scene. SetTargetMatrix still keeps FMatrix and calls ApplyTransform, but it also passes the matrix to inherited when unbound, so the canvas is kept current. For TargetMatrix, I return FMatrix when a context is bound or when there is no canvas, and the canvas's matrix otherwise, because unbound on a canvas that is the matrix actually drawn with. PaintTarget falls back to inherited. A test should check that drawing through a general-class canvas matches a reference to within a colour distance of 2 per pixel, HTML text included, and stays clipped to its rectangle. The native class should then pick up that same behaviour while unbound.